The GUI tests reach the map-parameter panel's widgets through bare numeric IDs such as 1006, 1010, 1020 and 1022. These numbers say nothing about which field or button is meant. The tests should refer to each control by a readable name such as the sheet number, the scan DPI or the extract-grid button, so that they stay understandable and easy to maintain.

Right now MapParaPanel gives each widget the object name "c" plus a number, for example c1006 for the sheet edit and c1010 for the DPI edit. The tests call panel.control(1006), test::TypeAndLeave(panel, 1006, ...) and test::Press(panel, 1022), and the only clue to what some of them mean is a trailing Chinese comment. I am giving each control a descriptive object name, such as "sheetNumber", "scanDpi", "extractCorners", "extractGrid", "rectify" and "showSheetNumber", and making control(), TypeAndLeave and Press look controls up by that name. Using the object name directly, instead of adding a separate ID-to-name table, gives one source of truth, and focus-failure messages already print objectName().

Every test that passes numeric IDs has to move in the same step: the magnifier screenshot, the main-window scripted session, the long run and the safety-window tests. The test helpers probably need their signatures changed to take strings. A misspelled name should fail loudly rather than return null silently, so that needs a check. The existing assertions, that a lattice is extracted and that focus returns to the sheet-number edit, pin down that the names resolve to the right widgets.